The dyno text reader accepts point lines that hold no usable numbers. A line such as "abc,def" reads as the point 0,0, "1, " reads as load 0, and values such as "nan", "inf" or "1e999" are probably taken as they are. A card that is damaged or mislabelled therefore loads silently with invented zeros or non-finite values. A point line should count only when both of its first two fields begin with a finite number. Trailing units such as "12.5in, 9000 lb" should still be accepted. Any other line in the point block should be refused like other bad lines, and the previously loaded card should be kept.

Today ScanPointLine accepts any unquoted line that has a comma with something on each side of it. Each field goes through ParseFieldDouble, which works like atof: it returns 0 when no number starts the field. That is why "abc,def" comes back as a point at 0,0 and "1, " comes back as 1,0. The existing tests lock this in with the NonNumericFieldsReadAsZero and BlankLoadFieldReadsAsZero dyno cases. The NumbersStopAtTheEndOfTheirLine test also expects a blank load of 0. The root cause is that the field parser has no way to say "no number here". Its result alone can't carry that, because 0 is a valid position or load.

Checking the returned value for 0 won't work, for that reason. I want a field parser that reports success separately and leaves the output alone when it fails. That is ParseFieldNumber, which takes the field's bounds and an out-pointer and returns a bool. ScanPointLine then succeeds only if both fields parse. The parser has to reject a sign with no digits ("1,-"), NaN, infinities, and values that overflow to infinity such as "1e999". A point that is not finite is as useless as a missing one. It must still stop at the end of its own line, so a blank field before "\n7" does not pick up the 7. Leading spaces, trailing text after the digits, and a third field all stay accepted.

In the scanner tests, the first table of cases gets renamed, every non-number case gets flipped to false, and new non-number cases such as "x,y" and "Card: a, b" are added as false. The blank-field test checks that the value stays at -1. In the dyno text suite, the two read-as-zero cases go, and refused cases are probably added that expect the existing "line N of the dyno text is no point" error and the old card kept whole. Pulling the old-card setup and its checks into helpers keeps those cases short. Any other callers of ParseFieldDouble still need a look.